When a web page's script result is awaited by spinning the GLib main loop, the program's own run loop keeps firing its woken work and timers. Those can re-enter the program mid-wait. The program's own work should hold off until the script result arrives.

GLibRunLoop's custom GSource reports itself ready in prepare when `woken` is set, or when foundation::RunLoop::main() has a timer that is due. Its check does the same. So whenever GLib iterates while work is woken or a timer is due, our run loop gets dispatched. Waiting for a page's script probably works by iterating the default main context until the answer comes back. During that wait our timers and woken callbacks would run inside the caller's stack, which is the re-entrancy we need to prevent.

I will ask web::isWaitingForScript() first, in both prepare and check. If it is true, the source reports not-ready. I give prepare a short 5 ms timeout so the context keeps polling and picks the work back up soon after the wait ends. Removing or blocking the source itself would be more fragile. The window's event handler also needs to refuse input while the wait is on. A test should check that a pending timer does not fire while a script is awaited and does fire afterward.